The unpaid-fees letter from Academia::escritoImpagos should keep its blank space above the salutation when printed. Today the checks only inspect the HTML text, so nothing guards the space in the printed layout, and a letter missing it looks wrong on paper.

The existing test for escritoImpagos only inspects the generated HTML as a string. It checks that no leftover "##" placeholders remain and that a given place wins over the configured one. None of that says how the letter looks once Qt's rich text engine lays it out for printing. Qt's HTML subset quietly drops some CSS and can collapse empty paragraphs. So a gap that looks right in the markup can vanish on paper, and the string checks would not notice. Comparing markup for a particular spacing construct would tie the test to the mechanism rather than the result.

I'll load the HTML into a QTextDocument with a page size of 794 by 1123 and find the block containing "Estimad". Matching only that stem covers either gendered form of the salutation. Then I'll assert that the block's top in the document layout is at least 100. That pins down the outcome, whatever produces the space, and needs only the added includes.